The Problems pane has no benchmark for the worst case the overlap check can meet. That case is a pile of many clickable buttons stacked at one spot, where every pair overlaps. The overlap check is being reworked so that it no longer walks every earlier button for each new one. We want a benchmark of a 2 000-button pile that measures how long a full recheck takes, and how much memory the pane's rows use, so that any regression there becomes visible.

The benchmark file already has BM_ProblemsPane256, which times the pane on an ordinary layout. Nothing yet times the case where overlaps are dense. The overlap check used to compare each clickable button against a vector of every earlier Target. That cost grows with the pairs, not with the buttons. The check is moving to a TClickAreas structure that gives back a capped list of overlapping IDs plus a count. A benchmark on a pile is what shows whether that move pays off. It also checks that the number of findings stays in proportion to the buttons, since each button gets a few one-by-one overlap findings and then one summary.

I build 2 000 TKvdUIButtons on a TControl root, all at 100,100 with size 60x30, so every pair overlaps. IDs cycle through i % 256 because the ID is a quint8. I point settings at a temporary ini with SetSettingsFileOverride, as the other benchmarks do, then write the layout to text once and open a new window. Inside the loop I pause timing while calling Show({}) to clear the pane. Only Check(text) is timed, which covers the checks plus rebuilding every row, much like an edit that changes the findings. I take ResidentKiB once before the loop and report the difference in MiB, alongside a count of the findings. I use five iterations in milliseconds, because a single pass is heavy and the default adaptive iteration count would take far too long.